Install-folder path resolution follows POSIX rules only. On Windows, backslashes, drive letters, drive-relative paths and \\server\share roots are not handled properly. These rules also cannot be tested on other systems. Resolution should follow each platform's rules and be testable for both on any machine.

Today the file-local Resolver turns the install path into a std::filesystem::path. If it is not absolute, it prefixes the system's current_path and then cleans the generic string with manifest::CleanSlashPath. The containment check compares the result against the root with a plain starts_with and a '/'. That is slash-only logic, so a Windows install folder such as "C:\Games\X", "\Games", "D:Games" or a UNC share is not cleaned or compared the way Windows sees it. Because the cwd comes from the system, no test can pin Windows behaviour from a POSIX build.

I'll declare a PathRules enum and a ResolveTargetPathWith that takes the rules and an explicit cwd string, so it is a pure function. I'll move the logic into a shared resolver class. The native Resolver then reduces to that class with native_rules(), and it asks for the current folder under Windows rules always and otherwise only when the path does not start with '/'. ResolveTargetPath's duplicate IsSafeRelativePath check goes away. Tests should run a table for both rules with fixed cwds. It needs to cover "C:\", bare share roots, drive-relative paths on the same and other drives, and refusal of "..\..", "C:/" and "//nas" manifest paths as unsafe.